Drawing a layer tree that is nested very deeply crashes the renderer. Every level of nesting costs the drawing walk more stack, so a long chain of parent and child layers, which a script can build easily, runs out of stack. Trees of any depth should draw. The result must match what is drawn today: siblings in the same order, each with its whole subtree before the next, the same clips and inherited visibility, and offscreen groups getting their effect and being composed only after their children are drawn. Removing all sub-layers of a deep tree should likewise not run out of stack.

Today `walk` visits one layer, composes it if it is shown and on target, narrows the clip when the layer clips, and then calls `walkChildren`, which calls `walk` again for each child. Offscreen groups go through `drawGroup`, which also calls `walkChildren`, then applies the group's effect and composes the group's pictures. The whole traversal is plain recursion, so the stack depth grows with the tree depth. Nothing limits how deep a tree can be, so a deep enough chain overflows the stack.

I will replace the recursion with an explicit list of pending steps held in a `std::vector`. Each step carries what a recursive call gets as arguments: the slot, the target, the origin, the clip and the visibility handed down. `walk` seeds the list with the root and loops until it is empty. Raising a stack limit or capping tree depth is not a real fix, and a fixed maximum depth would only move the problem. To keep today's draw order, children are pushed last to first, so they come off the list first to last, and each child's subtree is finished before its next sibling is reached.

Offscreen groups are the tricky part, because work has to happen after the children are drawn. I split `drawGroup` into a start step and a finish step. Starting a group prepares and clears its pictures. It then pushes a finish step that carries the pictures and the group's own position, and pushes the children on top of it. The finish step comes off the list only after every child subtree has been drawn into the pictures. It then applies the effect and composes into the parent's target with the parent's clip. A step marks itself as a finish step by having its optional group pictures set.

The edge cases should behave as they do now. If resizing a picture fails, the start step returns before pushing anything, so the group is neither drawn nor composed, as before. If the group has no bitmap, or its alpha is the same picture as its bitmap, no children are pushed and the effect is skipped. The group is still composed, which matches the old code: there, compose ran after the guarded block. Off-target groups are still skipped entirely, and a hidden-all layer or an off-target clipping layer still stops the descent. `count(layersProcessed_)` stays in the per-layer visit only, so finish steps are not counted twice. One detail matters in the loop: I copy the step out of the vector before popping it. A visit pushes more steps, and a reference into the vector could be invalidated when it grows. `Target` holds a reference, so it can be copy-constructed but not assigned. That is fine for `push_back` and for copying the step out. `pushChildren` uses no members, so it can be static.

Other deep walks need the same treatment. `RemoveAllSubLayers` recurses through `removeSubLayers`, so I move that into the layer tree as an iterative removal that keeps locked children with their subtrees and keeps the target layer itself. I also want `isAncestorOrSelf` to skip its walk up the tree when the candidate has no children, so that adding layers at great depth stays cheap. The declarations in the header change to match.

Tests should build a chain deep enough to have overflowed before, then render it and empty it without a crash. They should check that siblings still draw first to last with their subtrees in between. They should also cover nested offscreen groups: the effect must be applied after the children are in the pictures, composition must use the parent's clip and target, visibility must be inherited through a group, and a group whose resize fails must draw nothing.